The "go to page" dialog fills its page list with one item for every page. For a tickets file of millions of pages, that means building and measuring millions of strings before the dialog even shows. Page totals beyond what an int holds cannot be listed at all. The dialog should open promptly whatever the file's size, with a list covering as many pages as a list can hold, and with none for zero or negative totals.

Today PageChooserItems(totalPages) builds a vector holding a string "1" through totalPages. TgotoForm::ListPages then clears the combo box and adds every item, taking totalPages as an int. Both the vector and the combo's own items grow with the page count. With some styles the dropped list is shown as a menu over the box, and that path measures every row first. I will replace the vector with two pieces. PageChooserCount clamps totalPages into 0..INT_MAX, because a Qt list's row count is an int. PageChooserItem turns a 0-based row into its page text, widening to long long before adding one so INT_MAX is still safe. The dialog then backs the combo with a small list model that makes each row's text on demand. It also uses a proxy style that forces the drop-down popup and stops the list from measuring rows. The box width comes from the longest number's digit count plus one, not from each item. ListPages takes long long so the clamp applies.

Tests should pin down that PageChooserCount gives 3 for 3, 0 for 0 and for -1, and INT_MAX for 5000000000. They should also check that PageChooserItem gives "1" for row 0 and "2750000" for row 2749999. The existing PageChooserIndex checks stay. The ticket-file error messages now name why a path is refused, for example ": a folder", so the view test's expected countError text changes to match.